Horalo can draw the dial itself, but not the sheets of solstice, equinox and zodiac curves (horizontal, vertical and zodiacal), which users need in order to trace those curves. The dial drawing's options need to grow for this, while existing dial drawings must come out unchanged.

The tests for labels not overlapping and for DXF output build the dial sketch from `defaultDial(true)` and an options aggregate initialised only with the place name "Milano". I am adding more members to that options struct: a flag and two further fields, which are probably text or list values that the new sheet drawings also use. Brace-initialising with just the first member would likely still compile. However, it could trip missing-field-initializer warnings, and it hides which defaults the tests depend on. So I spell the fields out as false and two empty values. The call then says plainly that the flag is off and the extras are absent.

With these values, the sketch should match the one the old single-field initialiser produced. That is the edge case the tests now pin down. There should still be more than 20 labels, with no pair of labels overlapping. The DXF should still carry units and layers and contain only lines. Any other callers of `BuildDialSketch` still need a look so they can be updated the same way.